When a box in the travel-time entries holds something that fails its check and turns red, the window still shows a segment time and a total. A channel length of 0 gives a time of 0. Entries like "12x" or "10 sq" are read by their leading number, and an unknown shallow code only blanks its own time. So a total can appear beside input the user has been told is wrong. An entry that fails its check should leave its segment with no time and the window with no total. Incomplete entries, by contrast, should still drop quietly out of the sum. The segment tests need to pin this down.

Today a failed entry still feeds the sums. The segments tests say so. "12x" for a sheet length counts as 12 and gives 0.055. Channel geometry of ".01 ft" and "10 sq" still yields a velocity of 4.322 and a time of 0.129. A channel length of 0 gives a channel time of 0 and a total of 0. The old sheet loop treats every missing or bad sheet the same way: the sheet gets no time and the total comes from the channel alone, 0.139. That loop covers no n, no rain, zero or negative slope, negative length, zero n, "abc", "1e999" and an unknown code without n. So a red box and an empty box look alike to the user, and the window still offers a total.

I want two outcomes kept apart. An incomplete segment is one with a blank field, no rain, or an unknown sheet code with no typed n. It still just gives no time, and the total counts it as nothing. A failing entry is different. That means zero or negative slope or length, zero n, text where a number belongs, an overflowing number, or an unknown shallow code. It gives its segment no time and leaves the total empty too. The tempting alternative is to keep reading leading numbers, as the code does now. But that shows a result the red box says is not trustworthy, and a total that silently includes it is worse.

The edge cases need care. A sheet length of 0 still passes and gives 0. A channel length of 0 now fails, so the channel time and the total are both blank while the velocity 1 stays. When the channel geometry fails, it also gives no velocity, so every result in that row is empty. For the shallow cases, the blank slope and the 1E-10 slope on surface U stay incomplete and keep the channel-only total. The unknown code X, the negative slope, ".0x" and "5x" all lose the total.

The "typed n, entered velocity" row uses a sheet length of 300. I will bring it down to 100, giving 0.022 and a total of 0.161. The form test treats a sheet length of 150 as failing, so 300 probably fails now as well, and this row is meant to test a typed n, not a failure.

Other places have to agree with this. In the form test for surface codes, an unknown shallow code must now show the channel time 0.139 and an empty total instead of 0.439. A new form test should check the point that matters most interactively. The time a segment showed belonged to the value its box held before. So after a failing entry is typed, that segment's time and the total stay blank even when another segment is worked out again. Separately, the velocity worked out from channel geometry no longer goes back into the handed-back record as if it were an entry.

The segment tests should pin down a few things. A sheet of length 0 passes and a channel of length 0 does not. Entries with trailing text give nothing at all. The sheet loop splits into incomplete cases that keep the channel-only total and failing cases that blank it. The shallow loop picks its expected row by whether the case is one of the U-surface incomplete ones.